In the history dialog, changing the period leaves parts of the dialog out of date. The adherence page and the chronology chart follow the new period, but the entry list and the totals still show the values they had when the dialog opened. All of them should match the chosen period.

The chronology chart should also open scrolled to its newest days, not at the top.

Today the LogDlg constructor fills the QListWidget from model_.lines() once and sets each totals label from model_.numberText() once. It then schedules the scroll-to-bottom. showPeriod() refreshes only the adherence table, the summary grid and the chart. Because of this split, changing the period never touches the list or the totals. The fix is to keep a pointer to the list and a vector of (control id, label) pairs in the header. showPeriod() can then clear and refill the list, redo the deferred scrollToBottom, and set every total. I could look up the labels by object name instead, but storing the id beside each label is direct and keeps the id that numberText needs.

For the chart I keep the QScrollArea as a member, chartScroll_. After setChart, a deferred call can scroll it to the newest row once the layout knows the scroll range. The chart tab becomes a page holding a legend above the scroll area, so the tab no longer is the scroll area itself. A test should switch the period and then check that the vertical scrollbar is past zero and that the newest row is inside the viewport.